After conversion, only the GPS navigation output carries a LEAP SECONDS header line. The observation file and the other navigation outputs that a run produces lack it, even when the log supplies the value. Every produced RINEX file should carry the leap-second header so each file is complete on its own. Outputs a run does not produce should not be required to exist.

The leap-second value seems to reach only the GPS navigation writer today. The fix I have in mind is to group the individual writers owned by the message dispatcher behind one collection, so a header fact like the leap second can go to every writer at once instead of being wired to one. Once that grouping exists, the main form should stop reaching into single writer members. Today FinishRinexOutputs checks dispatcher.RinexBSBASBroadWriter.HeaderWritten() to decide whether to drop the SBAS temporary body, and AssembleRinexObsFile reads MsgEventHandlerForm->Rinex3ObsWriter.SignalLists() for RINEX 3. Both should go through the collection, using a query for whether the broadcast header was written and an accessor for the RINEX 3 observation writer. The behaviour stays the same: the SBAS body is still removed when no header was written, and signal lists are still read only for RINEX 3 when the dispatcher exists. Other places that use these writer members directly probably need the same treatment and still need a look.

The test should loop over the observation, GPS, GLONASS and the 'C' output letters and require LEAP SECONDS in each one. It should skip any letter whose path is empty, because a version or log may not produce that file.